The runtime's Foundation-style classes cover strings, arrays, mutable arrays and enumerators, but there is no way to box a number as an object and no key-to-object mapping. Code that wants to put integers or doubles into a collection, or to look values up by key, has to invent its own structures. We want an immutable number object that holds a 64-bit integer or a double, plus immutable and mutable dictionaries. All of them should follow the existing retain/autorelease conventions, and each should have a header comment documenting its contract like the other classes.

The header documents each class in an @class comment block that gives its superclass, what an instance holds and its byte layout, and a method-by-method contract. The array classes and NSEnumerator are described this way. I am adding NSNumber, NSDictionary and NSMutableDictionary next to them, so they need the same kind of description: what is retained, what is autoreleased, and what happens at the edges. The implementations probably belong in other files, and they have to match whatever I write here.

For NSNumber I store a flag, a long long and a double rather than a union. That is 24 bytes, which I state. Integer accessors truncate doubles toward zero and boolValue means "not zero". isEqual: compares integers exactly and otherwise falls back to doubles. hash uses the integer part, so equal values hash the same. copyWithZone: returns self retained because the number never changes. For the dictionary I use parallel key and object arrays and a linear walk using isEqual:. This keeps insertion order and avoids hashing, which is fine for small dictionaries, and I say so openly rather than implying O(1) lookup. Neither keys nor objects can be nil. setObject:forKey: with nil raises NSInvalidArgumentException. Duplicate keys in initWithObjects:forKeys:count: let the later object replace the earlier one while keeping the first position.

Tests should pin down the following. Number equality across int and double, for example 2 and 2.0. Description printing 17 digits for doubles. Replacing an existing key keeps the count unchanged. Removing a missing key is a no-op. allKeys keeps order. dealloc releases every entry.